When the national data dictionary is missing a code table that herd lookups depend on (for example code table 050052), initializing the herd lookups should fail cleanly. The user should see exactly one critical message naming the missing table, the same text should go to the log, the status line should stay empty, and the herd's Text_Lookup lists should stay as they were instead of being half-rewritten.

modNational::InitializeHerdLookups walks the code tables it needs in the national dictionary and rewrites the herd's Text_Lookup rows, setting ItemOrder per collection. The existing tests in this file cover dictionaries that carry the tables of either edition. They do not pin what happens when a code table is absent. I want that case to stop before any UPDATE runs and to be reported once. It should not repeat a message per collection or run into a null lookup. I check the missing table up front rather than skipping the collection silently. A silent skip would leave lookups out of step with the dictionary and nobody would know why. The message follows the numbered style, "9 The national data dictionary has no code table 050052", with a Critical icon, and it also goes to the log.

The test removes 050052 from SmallNationalDict's CodeSets and calls the function. It expects false and exactly one box with that text and icon. It also checks that the log contains the same text, that ui->status stays empty, and that the seeded Text_Lookup row keeps ItemOrder 0. Last, it resets both dictionaries so later tests start clean.